Building the activity map for 8-bit sources runs only through the plain scalar loop, even where SSE2 is available. The other 8-bit passes already have SSE2 paths. This pass should get one too, and it must give exactly the same penalties as the plain pass.

BuildActivityMap walks each row position with r up to H - 8 over eight source rows. For every position it finds the block's largest and least samples, the largest deviation of the 2 x 2 means from the block mean, and from these a squared penalty. The header already declares BlockMeans8Sse2, which returns false and writes nothing where SSE2 is missing, so I declare ActivityMap8Sse2 the same way beside it. For 8-bit T it gets called only when the kernel level is not kPlain, and the plain loop stays as the fallback.

The vector path takes sixteen positions a step while c + 24 <= width, and single steps handle the rest. The minimum is taken as the max of complements, using the same unsigned max as the maximum. The cases most likely to go wrong are blocks whose extreme is exactly 0 or 255, because the shifted lanes read zero and could be mistaken for real samples. The penalty must also saturate when hidden exceeds 255. So the tests should compare with the brute-force penalty on flat patches of both range ends that lie on both sides of column 32, where vector steps give way to single ones. The kernel Extremes planes should gain such patches as well.